The command-line imports cannot deal with a damaged MIDI file. They also cannot route a file's channels to particular style tracks. A damaged file can only be refused, and a file whose notes sit on the wrong channels cannot be fixed from the command line. Add --partial, which takes what comes before the damage, and a repeatable --map SRC=TRACK option to import and import-cv. Every editing command (import, import-cv, delete-cv, rename) should also accept --dry-run. With it the command runs and reports in full but writes nothing, and -o OUT is no longer required.

Today the argument structs for import, import-cv, delete-cv and rename carry the bank, style, name, OUT and flags such as m_bForce, and nothing more. Every one of these commands saves the whole bank to OUT, so a user cannot preview what an import would take or drop. Nothing describes how to handle a damaged file or how to reassign channels. The document side has a CQdImportOptions, with a damaged-file policy and a CQdTrackMap, that the CLI needs to fill in. I add m_bDryRun to each of the four argument structs. The two imports share --partial and --map, so I group those in a small CQdImportFileArgs embedded in both, rather than duplicating three fields.

I parse the raw --map strings into a CQdTrackMap while the command line is read, not when the command runs. A bad value then becomes a CLI validation error, with exit status 1 and the usage, before anything touches the bank. For that reason I declare QdCliParseMap next to QdCliTrackNumber. SRC must be a channel from 1 to 16. TRACK is a short track name, matched in any letter case, or the channel from 9 to 16 that carries that track. A value without '=', an out-of-range number, or a channel mapped twice fails with a reason.

The edge cases I care about are bounds and form: 0 and 17 must be refused, as must a non-digit like "1a". Values split on commas must behave the same as repeated --map options. Tests should also pin down the duplicate-channel error and the rule that -o is required unless --dry-run is given. A dry run should leave the output file absent or unchanged. Making OUT optional probably means the required check moves to parse time, and that needs a look in the command setup.